The export job validation counts note length with its own private rule and 1000-character limit. The editor probably counts differently, so a note the editor accepts can be rejected at export, or the reverse. Both should use one shared counting rule and limit.

Right now checkCommonFields rejects a job when codePointCount of the "note" field exceeds kMaxNoteCharacters. Both of those are private to this file's anonymous namespace. codePointCount counts every byte that is not a UTF-8 continuation byte, so it counts code points, and the limit is 1000. The editor side probably has its own note-length check. Two separate definitions can drift apart, and when they do the user sees "备注最多 1000 字符" for a note the editor allowed.

I'll drop the local helper and constant and include editor_export.h. Then I'll call noteCharacters and the shared kMaxNoteCharacters, so the export check and the editor use a single rule. The error message text stays the same. I still need to confirm that noteCharacters counts the way the editor's field does, which may not match the current code-point count, for example with multi-code-point emoji. I also need to check that the header declares kMaxNoteCharacters at a scope visible from here without clashing. A test should cover a note exactly at the limit, one just above it, and one with multibyte characters, and check that export acceptance matches the editor.